When a row painter is slow, its row is left empty in the frame and filled in once the worker finishes. Two things go wrong. During a screen pause, a row that finishes is not shown until the guide resumes, and the tick loop stops waiting between ticks and spins for the whole pause. While scrolling, a finished row can appear in its place only below the empty part the earlier frames drew, so it looks torn. A finished row should appear whole, both during a pause and while scrolling, and a pause should tick at the normal interval.

Today, when `GetItemBitmap` finds a row still pending past `RowWaitLeft()`, it returns no bitmap and records the place in `rowsLeftOut_`. `TakeRowsLeftOut` later drops the places whose rows are no longer pending and calls `FrameSourceChanged` so that a whole frame follows. In a screen pause, though, `FastUpdate` only lets `rows_.Continue` work and then returns. Nothing takes the finished rows or composes a frame, so the empty place stays on a standing picture. The tick timer has a matching fault. `NextTickDelay` measures from `state_->lastTick`, and that stamp does not move during a pause. Once a pause lasts longer than `speed * maxScroll`, the delay is 0 and the timer fires continuously.

The torn row comes from the scrolling path. `ComposePageArea` draws only the band of pixels that scroll in, through `DrawPageArea` into `band_`, and then calls `Frame.Scroll`. If a left-out row finishes between frames, the next band calls `GetItemBitmap`, which finds the row no longer pending and returns it. Only the slice of the row inside the band gets painted, on top of the empty area the earlier frames left. I won't rely on the whole frame catching up later, because the band draw already shows the torn state first. The rule should be that a left-out place stays empty in any band draw. The row appears only in a whole frame, after the tick has removed it from the list.

To do that, `TZelvix` gets a `drawingBand_` flag. `ComposePageArea` sets it around `DrawPageArea` and clears it with a small scope guard, so an early exit cannot leave it set. In `GetItemBitmap`, I move the left-out lookup ahead of the pending check. When the place is left out and a band is being drawn, it returns nullptr whether or not the row is finished. In a whole frame, behaviour stays as it is. A left-out row that is still pending is taken with a zero wait, and a finished one is returned normally. One alternative is to let the band draw take a finished row and mark the frame dirty at that point. That still paints the torn slice once, so I reject it.

For the pause, `TakeRowsLeftOut` will return whether it actually removed any place, and it calls `FrameSourceChanged` only in that case. The paused branch of `FastUpdate` calls it after `rows_.Continue`. If it took rows and `ComposeFrame(*grid_, *screen_, timeBars_->front)` succeeds, the branch sets `frameMarker_` and calls `PresentFrame`, so the row fills in where the pages stand. For the timer, `NextTickDelay` gets a `paused` argument with a default of false. When it is true, it returns `TickInterval` directly, because a pause owes no scroll time. The timer lambda passes `state_ && state_->paused`. Other callers of `TakeRowsLeftOut` probably ignore the result, but they still need a look.

Tests should pin down several things. A paused `NextTickDelay` returns the interval even seconds into a pause, including at speed 1 and at a slow speed. The assertion that the next tick moves a pixel must be skipped for paused cases. The frames should show a left-out row's place either fully empty in the background colour or filled with the top rows of its picture, never torn, both while scrolling and during a pause. The existing slow-listing test should bound its loop by tick count rather than wall time. It should also wait until the other rows have been taken, since under load the other worker may finish them only after the scroll has passed.